When a page opens its own alert, confirm or prompt dialog, or a file chooser, the dialog runs a modal loop while the engine waits inside its callback. Program timers, posted handlers and DoEvents can run in that loop and make document calls that never get an answer, so the program hangs. Program events should be held until the dialog closes and then run.

Today the engine-callback depth counter and EngineCallbackScope live in the browser code. They only tell domCall that a document call would go unanswered. The posting queue in doevents holds work only while g_callDepth is above zero. Timer::tick defers only when InsideBrowserCall() is true. The page's dialog and file-chooser methods are not overridden, so their modal loops run with nothing held. I will move the counter and the scope into doevents behind a private header. I will define "held" as either depth being nonzero. flushPosted, PostToProgram and the scope destructors will all check it, and leaving the last scope schedules the flush. DoEvents returns at once inside an engine callback. Timer asks the new programEventsHeld(). This is better than guarding each caller: posted handlers and held timer ticks already go through that queue.

I will wrap javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles in the scope and forward to the base class. A modal dialog can also outlive its page, so the page destructor cancels the owner's waits. m_page becomes a guarded pointer that domCall checks after waiting. Tests should show that a timer firing while an alert is open runs only after the alert closes, and that DoEvents does nothing during that time.